There is currently no way to keep a captured picture visible while working in another application. A user who wants to use a screenshot as a reference, for example to compare it or copy from it, has to keep switching back to the workspace window. The wanted feature lets the user press Ctrl+Shift+P, or use the page's context menu or a new mark-up menu, to float the current page, or its selected part, above every other window. The floating picture has no frame and opens at the picture's own size. The wheel zooms it, dragging moves it, and Esc closes it.

Today a page's picture lives only in the workspace's view. The only ways to look at it alongside another program are to resize windows or switch back and forth. The command bindings already wire an edit-marks action into the page popup and onto the form. That gives me an obvious place to hang a second action that floats the active picture. It also fits naturally next to a new "마크업" menu on the menu bar that gathers edit mode, the tool actions and the pin command. The menu-bar test that counts top-level menus then has to expect six menus, with "마크업" last.

The floating window should be a separate top-level widget, not a dock or child of the form. Only a top-level window can carry Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, and outlive focus moving elsewhere. The shortcut is a window shortcut on the form, so it fires only while the form is active. The status tip tells the user about the wheel and Esc, because a frameless window has no visible controls.

I want this pinned down in an X11 test driven by real input, because window-manager behaviour is exactly what can go wrong. The test creates a 200×120 pattern page, presses ctrl+shift+p and looks for a visible pin window. It checks the active window and also scans the top-level widgets, since the window manager may not hand the new window focus. Then it waits for exposure. The window manager may also place the window itself, so I wait until the pin has a real position before trusting geometry. The test asserts both flags and the exact 200×120 size. It also asserts that a grabbed pixel matches the source image, so the window shows the picture unscaled.

Next comes the interaction. The pointer moves into the pin, wheel-up (button 4) has to make it wider than 200, and a press-drag-release has to change its position. For Esc, I activate the pin explicitly and wait for it to be active, so the key goes to the pin and not the form. The window must then destroy itself, not merely hide; a QPointer becoming null shows that. This matters because repeated pins would otherwise pile up hidden windows.

One edge case still needs a look: pinning an empty page. The action probably should do nothing then, the same way edit mode refuses an empty page. Pinning the band, the selected part, is described in the status tip, but this test covers only the whole page.